Test suite names across the project are generic and inconsistent. Names like LimitedMemoryChain, KilledChain, UpdateDownloadMemory, Base64 or Sha256 do not say which source file or component they exercise, or whether they are POSIX-only. That makes it hard to filter a run down to one area, to see at a glance which platform-specific tests ran, and to keep suite names apart as more tests land in the same binary. Each suite name should start with its component's name and, for platform-only tests, carry the platform. Tests that re-run the binary on themselves must still find their children.

In this POSIX update-download test file there are four suites with loose names. LimitedMemoryChain holds a disabled child test, and UpdateDownloadMemory starts it through test_support::RunSelf under prlimit with an address-space limit. KilledChain holds another disabled child, and UpdateDownloadKilled starts it with test_support::StartSelf and then kills it. Only two of these names say the tests belong to the update download code, and none says that they only run on POSIX. The child suites read as if they were unrelated to their parents.

The plan is a naming rule: the component name comes first, then the platform, then what sets the group apart. So LimitedMemoryChain becomes UpdateDownloadPosixLimitedMemoryChain, UpdateDownloadMemory becomes UpdateDownloadPosixMemory, KilledChain becomes UpdateDownloadPosixKilledChain, and UpdateDownloadKilled becomes UpdateDownloadPosixKilled. A filter like UpdateDownloadPosix* then catches parents and children together. I am keeping the DISABLED_ prefix on the test names, not on the suites. That keeps the children out of normal runs while the parents can still pick them out by full name. I could move the children into separate executables instead, but re-running the same binary is the mechanism already in place, so renaming is the smaller step.

The risky part is that the parents pass the child's full name to RunSelf and StartSelf as a string. If a suite is renamed but its string is not, the child filter matches nothing. gtest then runs zero tests, and the failure shows up only indirectly, for example as a missing "PASSED" line or a kill that finds nothing to stop. Both strings have to change together with the TEST declarations. The long child name no longer fits on one line, so I split it with adjacent literal concatenation, which gives the same string. The environment variables kChildVariable, kKilledFolderVariable and kKilledUrlVariable are untouched, so the children still detect that a parent started them. The GTEST_SKIP messages in the children still name UpdateDownloadMemory and UpdateDownloadKilled. Since they are only text, they probably deserve a look, but they do not affect behaviour.

The same rule applies to the other test files renamed alongside this one. Examples are FullDiskPosixChain with its RunOnASmallVolume strings, ProgramFolderPosix, TrashPosix, and the Crypto and SignedManifest prefixes. Every self-run filter string in the project needs a check so that none still points at an old suite name. A repository-wide search for each old suite name is the simplest way to do that.

No new test is needed, because the existing ones already pin this down. UpdateDownloadPosixMemory must still report that its limited child passed. UpdateDownloadPosixKilled must still start and kill a running child. If either filter string were wrong, the child would run no test, and these checks would fail rather than pass quietly.